Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in the income-tax test case table are not aligned the way the formatter puts them, and wrapped initializer lists and call arguments break in other places than the formatter would choose. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and a format check would flag these files. Bring these files in line with the formatter's output without changing what any test or function does.

In the income-tax test, the setup inserts a row into 公司信息 and a row into T资产负债表. The first call sits on one line that is too long. The second is wrapped even though it fits on one line once the arguments follow the call name. The `cases` table has its trailing comments aligned to the longest entry, whose comment sits one space after its row. The formatter wants two spaces before a trailing comment. Since `{60, 80, 10.4, 3, 2, 3},` is the longest row, every other comment shifts by one column to stay aligned. The `SCOPED_TRACE` message chain is also too long and has to break before `<< c.profit`, with the continuation aligned under the first `<<`.

None of this changes behaviour. The values in every row stay as they are: capital 60, retained 11 and net profit 3, which gives the base of 74 that the comment describes, and the tax rate of 25. The expected halfUp, down and up results in each case stay the same. I could reflow these by hand, but if I do, they will drift again the next time someone runs the formatter. So the right approach is to run clang-format over the affected files and accept its output, rather than set my own breaks. The same pass touches the other tests and helpers. It rewraps insertRow calls for T资产负债表, 公司信息 and 市场订单, splits the `if (withId) … else …` pair in the table loader onto separate lines, and breaks the chained `<<` for the start-up balance row. It also moves `<gtest/gtest.h>` into its own include block ahead of the Qt headers, and reflows the `db.query` call in `ComputeIncomeTax`.

The include reordering is the only change that could, in principle, matter beyond whitespace. The gtest header and the Qt headers do not depend on each other's order, so moving gtest first should be harmless. I'll still rebuild to confirm. The comment `// 一年到期长债 is never filled` loses its two extra alignment spaces. The `counts` table in the reset test is reflowed from a column grid to the formatter's layout. I need to check that every entry is kept, including the teaching-only counts.

No new test is needed, because the point is that behaviour stays identical. The check is that the whole suite builds and gives the same results as before, and that a second formatter run over these files leaves them unchanged.